The About box's system-information button can start the wrong program. A registry command line such as "/nowhere/sysinfo" (with quotes) can be read as a file relative to the current folder, so a same-named file placed there runs. Only genuinely installed programs should start.

Today desktopRegistry finds the system-info tool by wrapping QStandardPaths::findExecutable in a lambda. QtAboutServices::startProgram then decides how to read the command line on its own: if QFileInfo(commandLine).isFile() holds, it runs the whole string as one program. Otherwise it splits the string and runs the first word. Because QFileInfo resolves relative to the current folder, a quoted command line can match a file whose name literally contains the quote characters. That file would then be started. The two places also follow separate rules, so what the registry records and what gets launched can drift apart.

I want one shared helper in platform/ProgramCall.h that both sides use. desktopRegistry passes findInstalledProgram straight to sysInfoCommand, which means the QStandardPaths include goes away. startProgram asks resolveProgramCall for a program and its arguments, and returns false when none resolves. The test plants a copy under the directory "\"/nowhere" inside a temporary current folder. It expects startProgram("\"/nowhere/sysinfo\"") to return false, and it restores the previous current folder whatever the outcome.